The EngineInvoiceStore source has a couple of lines that run past the project's line-length limit: the constructor signature with its initializer list, and the StoreError thrown in readAfter. They should be wrapped the way the formatter wants, so the file matches the rest of the code and formatting checks stay quiet. Behaviour must not change.

Right now the EngineInvoiceStore constructor puts its signature and its member initializer list for folder_ and readOnly_ on one line. In readAfter, the branch that fails to find afterId throws StoreError with its long Turkish message inline, and that line also goes past the column limit. The test files that change alongside are being wrapped the same way, so this is probably a formatter pass over the project, not a change in logic.

I move the initializer list onto its own indented line that starts with the colon. I also break the StoreError call so the string literal sits on its own continuation line. The string stays one literal, byte for byte. I don't split it into concatenated pieces, because a user sees that message and tests may compare it exactly. No tests are needed beyond the existing ones still compiling and passing, since the behaviour is the same.